The benchmark report gives no figure for how fast the software itself turns out a table download when the line imposes no pace. The old comment in the run points to the test Load's figure instead. The report should measure this itself for large downloads. It should also show the pauses between bursts under slower transfer, so the software's limits can be told apart from the line's.

Today the benchmark runs bulkReplies for 200 records against the bridge, which paces the download at 2400 baud. pacing records burst offsets from the second boundary but not the gap between bursts. Neither tells me the engine's own throughput. I'll add an ownPace step that runs the engine in this process over a line that accepts every byte at once. It fills a new Results::ownPace vector, and it runs last because it is in-process. It needs the reply body, so tableReply moves out of the anonymous namespace in TableDownload.cpp and gets declared in the header. The alternative is a copy, which could drift.

For pauses, pacing pushes msBetween(before.at, f.at) into a new pauseMs vector next to each burst offset. The report prints its p50, min and max, so minOf and maxOf helpers are needed to handle empty vectors with NAN. A check should confirm that ownPace produces one entry per requested size with nonzero seconds, and that pauseMs has one entry per counted burst.